Four model classes (the Silva model, the Silva toler model, the toler model and the simple linear toler model) each carry their own copy of the means reference, the g and a counts, and the Genotypes()/Environments() overrides. I'd like that common part written once, so that every model describing a g x a table of means shares it and new models don't repeat it.

Right now TSilvaModel, TSilvaTolerModel, TTolerModel and TTolerLinearModel each derive straight from TSegmentedModel. Each one stores its own const TGxeMeans& means_ and its own int g_, a_, and each overrides Genotypes() and Environments() to return g_ and a_. I'll add an intermediate base, TMeansModel, derived from TSegmentedModel. It holds those three members as protected and gives the two overrides. The member functions in the subclasses still use means_, g_ and a_, so those names must stay the same and be reachable from derived code. A mixin or a free helper would not get rid of the duplicated overrides; one base class does.

The three models whose constructors only store means, g and a can inherit the base constructor through a using-declaration. TSilvaModel also takes a variant and computes the junction bounds from Index() in its constructor body. It keeps its own constructor, which calls TMeansModel(means, g, a) before setting variant_. The base subobject is built before that body runs, so Index() already sees means_, as it did when the members were initialised first. Other code that builds these models probably needs no change, but it is worth a check. A test should confirm that each model still reports the same Genotypes(), Environments(), Parameters() and fit output for a sample table, and that the Silva bounds xu_ and xl_ come out unchanged.